The scaling benchmark runs the degenerate input shapes only with default switches. The alignment rules with a column limit are never measured on them, and neither is a shape with many statements sharing one unbroken line. If those rules rescan lines per token or per line break, the cost turns quadratic and nothing catches it. I want both covered, with linear growth checked the same way as for the other series.

Today main runs the generator's text, the project-style code, and then every entry of shapenames() under the plain configuration at 5 and 50 MB. The series helper compares the large run's processor time and peak memory with the small run's, scaled by input size, and counts the failures. No run turns on the alignment switches or -mcs. Yet those rules walk the lines they break apart, and a walk that repeats per token or per line break only shows on pathological input. The shape list also has "longline" (one call with a huge argument list) but nothing where many separate statements sit on a single line.

I add a "sameline" shape to the generator and to shapenames(), so the plain loop also picks it up. Then I add a second configuration, "aligned", with -acav, -actv, -acarv, -acev, -as, -aav and -mcs 100. I run it over all shapes at 2 and 20 MB, with the same ten-fold ratio as the plain series. The sizes are smaller because aligned runs probably cost more. I also update the header comment to list the new shape and the aligned sizes. What this pins down is that the aligned ratios stay near 1 on every shape. Any superlinear walk then adds to the failures and makes the exit code non-zero.